The library can parse JSON text into a JsonValue tree but has no way to turn a tree back into JSON text. Users need a serializer that writes compact or indented output, with options to escape non-ASCII characters, to write NaN and infinities instead of null, and to sort object keys. It should be usable from the umbrella header and fast enough to be comparable to the parser.

The parser already has a fast scanner, scan_string. It returns the first byte in [p, end) that is the quote character, a backslash, or, when stop_at_control is set, a control byte below 0x20. It uses SSE2 to test 16 bytes at a time and falls back to a byte loop for the tail. A writer that escapes strings has the same need: it wants to copy long runs of plain bytes and stop only at a quote, a backslash or a control character. Copying the helper into the new writer would give two versions to keep in sync. So I move scan_string, with its emmintrin.h include under __SSE2__, into a shared header, yajson/scan.h. Both the parser and the new serializer header include it. The parser's behaviour should not change.

The writer also has to read the private payload of JsonValue. I add a Writer forward declaration and a friend line next to the existing Parser ones. The umbrella header gains the serializer include. Tests should round-trip strings whose quote, backslash and control bytes fall on either side of the 16-byte SIMD boundary and in the scalar tail. They should cover both settings of stop_at_control, so the moved scanner is pinned down for the parser and the writer alike. They should also check indent below 0 against 0 or more, and the handling of NaN and infinity.